The repaint-area test for sound displays and the overlay-displays test each carry their own copy of the same loop. The loop counts the columns where the note waveform leaves drawn pixels inside the waveform band. The two copies can drift apart. The tests should share one check so they measure "the note is traced across the band" the same way.

Today the test takes a snapshot of the overlay and steps x from 4 to width minus 4 in steps of 2. For each x it scans y through the waveform band, clamped to stay at least 2 pixels from the image's top and bottom edge so the border is skipped. A column counts once if any pixel has non-zero alpha. The same loop appears almost word for word in the overlay-displays test, under the name image instead of shot. Other image tests are already moving their pixel scans into shared helpers; the curve tests, for example, pass pixelsNear through to pixelsCloseTo.

I'll have both tests call one tracedColumns (image, band) helper that returns the count. The helper must keep the exact bounds: the stride of 2, the margin of 4 on x, and the y clamp against both the band and the 2-pixel border. If any of these change, the threshold of (width − 8) / 4 no longer means the same thing. The helper probably belongs with the shared image checks, and this file may need to include that header. The assertions and their messages stay exactly as they are.